The code that plays a planned block of runs and checks its request lives inside the analysis module. The estimate side depends on it anyway, by reaching into analysis for the parallel-run helpers, the control type and the stream layout. Each request type also repeats the same fields: seed, first run, run count, plan, games and threads. Each one re-validates them with its own copy of the messages, and the copies have already drifted. I want the shared run machinery to stand on its own, so that model generation and run counting no longer lean on the analysis module. Both should check run requests the same way.

Model generation builds its three counting requests (long, short and curve runs) with positional brace initialisers on CountRunsRequest. The order is seed, firstRun, runs, plan, games, checkpoints, threads. It takes AnalysisControl and includes analysis/parallel_runs.h. CountRunsRequest declares all of those fields itself. CheckCountRunsRequest re-implements the run, thread, games, run-index and plan checks. The analysis side has its own CheckPlan plus an inline copy of the same bounds. The two copies already word the run-index message differently ("回の番号は…" versus "開始番号…"). The plan checks are copies too. Analysis uses kSettingInvalidMessage, while counting spells out "設定は、1～6にしてください。". There is also no real reason for counting to live under analysis.

So I am moving the shared pieces into a runs area: runs_request, parallel_runs, planned_runs, run_tally and stream_layout. CountRunsRequest inherits from a common RunsRequest and keeps only checkpoints. Both checkers then delegate to CheckRunsRequest first. AnalysisControl becomes RunsControl in the signatures of CountRuns, MeasureAccuracy and GenerateSettingModel. Once CountRunsRequest has a base class, the positional aggregate initialisation stops being readable. It may not even match the old order. So I will add a small helper that fills the fields by name from the ModelRequest: seed, threads and the all-settings plan. LongRuns, ShortRuns and CurveRuns then pass only firstRun, runs, games and checkpoints. I could keep brace init with a nested base initialiser, but named assignment avoids silently swapping games and runs, which are both int32.

Probably the passed-in request can now go straight to the planned-runs player instead of being copied into a PlannedRuns. That copy is where checkpoints came along too, and whether the player takes the request directly needs a look. The local kHazureColumn constant can give way to SmallRoleIndex(kRoleHazure) if that yields the same column 4. The error-message wording now comes from one place. For counting that means a run-index message that may differ from its old one, and any UI or tests matching the old text need checking. Every other caller of AnalysisControl, and every include of the moved headers, also needs updating.

Tests should pin three things. The long, short and curve requests must carry the same seed, firstRun, runs, games, checkpoints and threads as before. GenerateSettingModel must give identical output for different thread counts. CheckCountRunsRequest and CheckAnalysisRequest must refuse the same bad inputs with the same messages: runs below 1, threads below 1, games below 1, a firstRun past kMaxRunIndex, an invalid fixed setting, negative mix weights, and a mix total of zero.